When a request to end kelvo (SIGTERM, SIGHUP, or a console close or break event on Windows) arrives while an EndRequests guard holds it off, nothing happens until the owner looks for it. During an edit, kelvo may be blocked waiting on the daemon, so the user gets no sign that the request was received. The guard should be able to report the first request right away, even while the owning thread only waits. Only the outermost guard should report, and it should report once. This needs tests on POSIX and Windows.

Today the POSIX guard records the first end request in an atomic through `remember_end_request`, called from the signal handler, and the owner reads it only when it calls `take()`. The header is changing so that a guard can take a `Notice` callback, and the POSIX side wakes a notice thread from `remember_end_request` when the compare-exchange wins. So the callback runs on a thread the guard owns and never inside the handler. That matters because a signal handler cannot safely run arbitrary callbacks such as logging, while a separate thread can. The handler also saves and restores errno, since the wake-up probably makes a system call.

The edge cases I want pinned down in this POSIX test file are the following. The notice hears only the first request, even when a second signal follows. It hears it while the owning thread does nothing but wait. When guards are nested, only the outer guard's notice fires, and the inner guard's notice, which is ignored, hears nothing. A guard that ends with no request pending wakes its notice thread to shut down, and that thread must not treat the wake-up as a request. For that reason the quiet guard reuses `inner_heard`, whose list must stay empty.

The first test sends SIGHUP, waits with `heard_soon()` from the shared `HeardRequests` helper, then sends SIGTERM. It checks that `take()` still returns "SIGHUP" and that the notice's list holds exactly {"SIGHUP"}. The nested test checks that `outer.take()` returns "SIGTERM" once the inner guard has ended. I need to include the test-support header and <vector> here.